A ZIP container is now limited only per entry (a size cap and a ratio cap for large entries) and by fixed totals. Many entries, each just under the per-entry limits, can still add up to far more decompressed data than the archive's size justifies. The whole container's decompressed total should be bounded in proportion to its own size. Entries past that bound should be skipped, each with a clear message, while the rest of the archive still loads.

In `rozbalZip`, each candidate entry is checked in turn against the running total `vKontajneri`. It is refused when it would exceed `limity.spolu` for the container or `limity.naNacitanie` for the whole load. The ratio check against `maxPomer` only applies to entries above `pomerOd`. So an archive of many moderately compressed entries is bounded only by the absolute 1 GiB total, whatever its compressed size. I'll add a container-wide cap of `pomerOd + maxPomerKontajnera × bajty.size()`, with the multiplier defaulting to 100, and check it in the same loop and style as the `spolu` check. An over-cap entry gets its own `chyba` and the others still load. The multiplication must not overflow, so I clamp the size to `UINT64_MAX / 2 / max(multiplier, 1)`, which also guards against a zero multiplier. The subtraction with `std::min` keeps the remaining budget from going negative.

Some existing tests that rely on heavy compression with `maxPomer = 100000` will now trip the new cap. They need `maxPomerKontajnera` raised too, except in a new case that expects the message "ZIP by sa rozbalil na viac ako 100-násobok svojej veľkosti". The load-total tests across two containers need the raise as well.